The sources, this test file included, do not match the project's clang-format style. Running the formatter rewrites many lines: parameter lists wrapped onto continuation lines sit a couple of columns off their opening parenthesis, some calls and initializers run past the column limit, and braced tables are aligned differently from what the formatter produces. Every formatting pass therefore drags in unrelated whitespace noise, and any format check fails. I want the tree to be formatter-clean with no change in behaviour, so that later changes show only real edits.

In this test file nothing is wrong with what the tests check. The problem is only layout. Several hooks that stand in for GDI+ calls wrap their parameter lists onto a second line that sits two columns short of the opening parenthesis. These are countCreateBitmapFromScan0, countBitmapApplyEffect and noteCreateBitmapFromScan0. The testing::StandIn declarations for GdipDisposeImage, GdipDeleteGraphics, GdipBitmapApplyEffect and GdipCreateSolidFill have the same short continuation lines. The names in front of those parentheses were probably changed at some point and the wrapped lines were never moved to match.

A few other spots differ too. The rotateByAngle call inside ASSERT_TRUE is longer than the formatter allows on one line. The RotatedSizeCase table and the RectI areas table are column-aligned differently from what clang-format wants. The lambdas for "width" and "height" in the refusal test, and the cloneBitmapArea and cloneBitmapAreaI entries in the IntoItself table, are wrapped in a way the formatter would not choose.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run brings the noise back. So I will run clang-format over the file and accept its output as it is, without second-guessing individual choices. One example is how it breaks a lambda out of a braced pair onto its own line after the string key. Another is how it re-pads the initializer tables. Those layouts are a little less compact, but they are stable, and stability is the point. The same pass goes over the other sources that drift from the style: the bitmap implementation, the locked-pixels helper, and the forwarding-table tests.

One place needs care. The ROW and ROW_STATUS macros in the forwarding-table test wrap statement sequences in a lambda. If the formatter reflowed those macro definitions it would make them harder to read, so I will fence them with clang-format off and on comments. The ROW invocations themselves stay formatted, which is why entries like drawCachedBitmap and the enumerateMetafileSrcRect rows get wrapped. The drawCachedBitmap and enumerateMetafileSrcRectDestPoints entries pass a statement sequence as the macro argument. After wrapping, the semicolon-separated statements must stay inside the same argument and the parentheses must still balance. I will read over those wrapped rows rather than trust them blindly. In this file, every edit has to be whitespace or line breaks only: no literal, angle, size or expected colour may change. The -30 comment in the RotatedSizeCase table has to stay attached to its row.

There is no new behaviour to pin down with a test. The check is that the file still compiles, that every test in it still passes unchanged, and that a second clang-format run over the file makes no edits. If the project has a format check in its build, that check should now pass for these files. Any other source the formatter still wants to change needs a look before this counts as done.